Cars and HUD sprites (player car, enemy cars, check lines, panel, speed and radar arrows) all reach race state by going through the Game object's world member. That ties every actor to Game even when it only needs the race world. This makes the actors hard to build or test against a standalone world, and it hides what they actually depend on. Each of these actors should be given the race world it works in directly.

Right now TPlayer reads everything it needs about the race from game_.world. That covers path count, player progress, race position, the enemy car list and the enemy count. TEnemyCar, TCheckLine, TPanel, TSpeedArrow and TRadarArrow do the same, and ScrollWithWorld is called with the Game. So every actor depends on the whole Game just to reach one field, and nothing can be built against a RaceWorld that does not live inside a Game.

I will pass a RaceWorld& into the constructors and store it. For cars I put world_ next to game_ in TCar, so TPlayer and TEnemyCar both get it through the base. I keep game_ because the car picture and image lists still come from Game. I could have given actors a getter on Game, but that keeps the coupling I want to remove. An explicit reference makes the dependency plain.

TEnemyCar's constructor increments world.EnemyCount, so it has to use the passed world. TDim skid marks get created with world_ too, so TDim's constructor needs the extra argument. ScrollWithWorld has to take a RaceWorld instead of a Game, and its other callers probably need a look. Every place that creates these actors has to pass the world, and the car header needs a forward declaration of RaceWorld. One thing to keep in mind is that a stored reference must not outlive the world it refers to. A test should build a car against a world and check that its progress and race position are written into that same world, and that EnemyCount goes up once for each enemy car.